Opening a ChordPro song file (.cho or .chopro) today always goes through the playlist loader. That only makes sense for files the program wrote itself as playlists. An ordinary song sheet from elsewhere gets forced into the Playlist page, or fails to load. Such files should open in the song window so they can be read and played as songs. Only our own playlist files should still replace the current playlist. The question of whether to keep unsaved playlist changes should come up only when the playlist is actually about to be replaced, not for every song file opened.

Right now openSongAt calls formats::loadPlaylist on the path, which reads the bytes and parses them as a playlist in one step. Callers prepare the ground before that. openPlaylist runs settleChangedPlaylist before it even shows the file dialog. openSongAtStart switches to the Playlist tab. openHandedOverFile switches the tab and settles before calling openSongAt. So every song file is treated as a playlist, and the user is asked about unsaved playlist changes before anyone knows what kind of file was picked.

I want to split reading from parsing. formats gains readSongFile, which keeps the size check that throws ChordProError TooLarge. It returns the raw bytes, and loadPlaylist becomes a thin wrapper over it. openSongAt can then call isOwnPlaylistFile on those bytes. A foreign file goes to window.showSongs(formats::readSongs(bytes), path), which brings up the song window, and openSongAt returns true. Our own file goes through readChordPro with the chord lookup as before. Only after parsing succeeds do I switch to the Playlist tab and call settleChangedPlaylist. If that returns false, openSongAt returns false and the playlist is left alone.

Moving the tab switch and the settle step into openSongAt means the callers must drop theirs. Otherwise the user gets asked twice, or gets asked about a file that turns out to be a song. openPlaylist loses its early settle, and the startup and hand-over paths in the other file simply call openSongAt.

Another choice would be to keep settling up front in each caller. That would still prompt for files that never touch the playlist, which is exactly the complaint. Settling after the parse also means a bad file never costs the user their edits, because parse errors come back before the prompt.

The song window will probably need its own Save As, so the ".cho" filter and the rule that appends the extension leave this file's anonymous namespace. They become uikit::songFileFilter and uikit::chosenSongPath, keeping the same text and behaviour.

Tests should cover four things. A foreign song file shows the song window and leaves both the playlist and the current tab untouched, with no settle prompt. An own playlist file still replaces the playlist and switches to the Playlist tab. Refusing the settle prompt keeps the old playlist, and openSongAt reports false. An oversized or unreadable file still reports its error without prompting. I should also check whether anything else still calls loadPlaylist expecting the old flow.